A batch read can take a device reply that held bytes which are not valid GBK text. Today such a reply is accepted whenever the separator count happens to match the requested names, and possibly wrong values get stored. The whole reply should be refused as malformed instead, so no value from it is trusted.

At present, CDeviceModel::ReadValues copies the status from m_device.GetBatchAttrVal and returns if the call failed. It then hands the reply text to BatchValuesOf, and only a wrong number of values gets the outcome Malformed. Bytes that are not GBK text have already been decoded to U+FFFD by the time the reply gets here. Those same garbled bytes may have swallowed a separator or added one. A reply such as two replacement characters followed by "1;2;" still has the right count and passes, and its values would be stored against the wrong names. Checking the count cannot catch this. I put the check before BatchValuesOf, rather than cleaning out the bad characters, because once the separators are in doubt no single value can be trusted.

For the edge cases, the check looks anywhere in the reply, not only inside one field. The outcome is set to Malformed and one error line is logged, as with a count mismatch. The test runs three cases: too few values, too many, and the replacement-character reply. It checks Malformed, that neither component is known, that there are no observer lines, and that exactly one line is printed.